Two small helpers in this file, OpenFolderAt and StatAt, are written across three lines each even though each body is a single return statement. That looks out of step with the file's one-line formatting style. Reformat them to match, with no change in behaviour.

OpenFolderAt wraps openat with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. StatAt wraps fstatat with AT_SYMLINK_NOFOLLOW and reports whether it returned zero. Each is a one-statement body spread over three lines. Both fit on a single line, and that is probably what the project's formatter wants for short functions. I only collapse each body onto the signature line. The flags, the comparison against zero and the helpers' place inside the anonymous namespace stay exactly as they are.

I'm not renaming anything or folding the helpers into their callers, because that would turn a formatting fix into a logic change. Nothing else in this file needs to change. Other places may also be out of line with the formatter, and it is probably worth running it over the project, but that still needs a look. No new test is needed, since behaviour is untouched. The existing tests that empty folders and refuse to follow links should still pass unchanged.